Pure white is spelled out again and again across the drawing code: as literal {255, 255, 255} triples and as per-scene constants like SEA_WHITE, ROAD_SIGN_WHITE and ASTRONAUT_WHITE that all hold the same value. I want a single shared name for white used everywhere. That makes the palettes easier to read, and near-white tints like SNOW_WHITE stand out as deliberate choices.

In this file, DrawHintButton and DrawIconPicture both clear the canvas with FillBackground(canvas, {255, 255, 255}). The other drawing files do the same thing in their own ways. Some pass the literal directly, and several scene files declare a local constexpr Rgb set to that value (SEA_WHITE, SNOWFLAKE_WHITE, ROAD_SIGN_WHITE, WINDOW_VIEW_WHITE and others). I'm replacing all of these with one shared WHITE constant, probably declared wherever Rgb lives so every file sees it. I'm not adding yet another per-file alias.

Only exact {255, 255, 255} uses get replaced. Near-whites such as SNOW_WHITE, BACKDROP_WHITE, STAR_WHITE, ROAD_ARROW_WHITE and GULL_WHITE hold different values or need a check, so they keep their own names. The SetColor(cr, 255, 255, 255) call in the header takes separate components, so it stays as it is. The local black in DrawIconPicture is left alone. Rendered output should come out byte-identical, so any existing image comparisons should pass unchanged.